The print service fills the print-time stamp (used for page headers and footers) with its own private helper that reads the Windows local clock into a LocalTime. Other parts of the app likely need the same current local time, and keeping a private copy here invites drift and duplication. The print and print-preview paths should get the current local time from a single shared source, with no change to what gets printed.

At present the anonymous namespace in this file defines Now(), which calls GetLocalTime and copies year, month, day, hour, minute, second and dayOfWeek from the SYSTEMTIME into a LocalTime. Print() and Preview() both pass Now() into the PrintSession constructor. The logic itself is fine, but it is locked inside this translation unit, so any other code wanting a LocalTime for "now" would have to duplicate it. I want a single shared function, LocalNow(), declared in framework/local_time.h next to the LocalTime type's neighbourhood, and this file should include that header and call it.

The simplest move is to lift the existing body as-is into the shared implementation, keeping every field mapping identical, including dayOfWeek taken from wDayOfWeek with Sunday as zero. That way headers using weekday or time produce exactly the same text. I'd rather not make PrintSession fetch the time itself: passing the time in keeps the session testable with a fixed LocalTime. The new header and source need adding to the build, and I should check whether other files carry their own copies of this helper that can switch over too. A test can only loosely check LocalNow() against the system clock (fields in valid ranges, month 1–12, dayOfWeek 0–6); PrintSession tests should keep injecting fixed times.